When ffmpeg exits early during start, the error message sometimes blames the wrong cause. If ffmpeg could not reach the SRT address, its last stderr lines are often not yet captured at the moment we inspect them. The user then gets a generic "ffmpeg terminó al arrancar" instead of being told the SRT address did not respond. The start failure should name an unreachable SRT address whenever ffmpeg's final output reports a failed connection, because that is the message that tells users what to fix.

Right now, when `exited(ffmpeg)` returns a code during the health poll, I decide the reason at once. I check `bytes_sent` and `reports_failed_connection` on `encoder_process->stderr_ring`, build the string, and only then call `fail_start`. `fail_start` is what calls `kill_ffmpeg_and_tail`, which collects the tail of stderr. So the ring is read before ffmpeg's last lines have been drained into it. The connection-failure message is probably among those last lines, so the check misses it and I fall back to the exit-status text, even though the tail appended after it may show the real cause.

The fix is to choose the reason after the teardown. I'll make a `fail_start_with` that takes a callable producing the reason and calls it only after `kill_ffmpeg_and_tail` has returned. `fail_start` then becomes a thin wrapper that passes a lambda returning a fixed string, so every other failure path keeps its current text. I use `std::function` to keep the signature simple, which means including `<functional>`. Making the whole shutdown run twice, or having the exit branch drain stderr itself, would duplicate the teardown logic.

The lambda captures `code` and `shown_srt` by reference. Both still live at the point where it runs. Its two branches both return the result of `fmt::format`, so the return type deduces the same way on each. A test should have ffmpeg exit fast on an unreachable SRT target and print the failure as its last output. It should check that the message says the address did not respond and still appends the stderr tail.